The message detail screen is not reliable when a refresh of the review list fails. If the server refuses with a code and text, answers without a usable Posts list, or the connection drops, the floors already on screen must stay exactly as they were. Refusal and drop texts must appear in the HUD, and a 10000 answer must sign the user out. Separately, a review whose ImageCount is larger than its Images list must show only the pictures it actually lists and never read past them. Neither behaviour is pinned down by tests yet.

The detail tests so far cover opening a post, counting its floors, and the delete rules, ending with the author deleting and the stack returning to its root. Nothing exercises the path where refreshMessageReviewList gets a bad answer. That path is where a screen usually goes wrong: it clears the list before checking the reply, or it treats a missing or non-array Posts as empty and wipes the floors. I still need to check how the view controller handles each of these answers. The test should decide what is right rather than whatever the code happens to do now.

I want one test that opens "[通知]春游安排", waits for five rows, and snapshots messageReviewList. It then runs a small table of failures, each forced on the fake server for PostReviewList: a 1004 refusal with its own text, a 200 with no Posts, a 200 whose Posts is a dictionary instead of an array, and a dropped connection. The cases differ in how they are forced and in the text they show, so each one carries a std::function that does the forcing. That means including <functional>.

For each case I record how many PostReviewList requests were made, force the failure, call refresh, and wait for the count to rise. Waiting only for the rows would pass trivially, because they are already five. After a short advance I check three things. The HUD text must start with the expected text. The rows must still be five. The list must be isIdentical to the snapshot. I match a prefix because the drop message, "很抱歉，请求数据失败。\n错误码：", ends with a code that may vary. The two malformed-200 cases get no text check, since no particular message is promised there. Advancing 3 seconds between cases lets the previous HUD clear so one case's text cannot satisfy the next. The 10000 case comes last. It observes LoginViewControllerLogoutNotification, expects exactly one post of it, and expects five rows to remain.

The second concern is the cell. If MessageDetailCell trusts ImageCount to decide how many image views to build, and indexes Images with it, a count above the list length reads past the array. The count of pictures shown should be the smaller of ImageCount and the listed size. That is the reading I will pin down. A count of 0 with 2 listed shows 0, so ImageCount still caps the result and the list is not simply preferred. The other cases are 5 of 2 shows 2, 1 of 0 shows 0, and 9 of 9 and 3 of 3 show all of them. cellHeightForMessage must stay positive in every case, since height is computed separately and could hit the same over-read. If the cell code indexes past the list, it needs the same clamp in both setMessage and the height calculation.

The review fixture uses a PostID near the top of the uint64 range, so id handling does not mask anything, plus a User with UserID 1003 and thumbnails that carry width and height. This is a plain TEST on MessageDetailCell in its own anonymous namespace, because it needs no server or driver. I build a fresh cell per case so one case's image views cannot leak into the next.

If any of these tests fail against the present code, I fix the view controller or the cell so the tests hold, not the other way round. Each expectation inside the case loops carries the case name or the count pair, so a failure says which input broke it.